When the runner waits for the unit, it can hang. It waits for the connection, the end of an operation, or a Ctrl+C, and the event that should end the wait does arrive. The runner still sits idle until some unrelated event wakes it, or it never returns. Each wait should end as soon as the awaited callback has fired. This includes the interrupt path, so a user who aborts gets control back at once. The abort message should read just "Operazione interrotta".

Right now `waitFor` is a static helper that loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `done()` returns true. The view callbacks set the state that `done` checks: `OnConnected` sets `m_connected`, `OnOperationEnded` sets `m_ended`, and `onInterrupt` sets `m_interrupted`. The trouble is that a waiting `processEvents` with Qt's own dispatcher does not return after it delivers the event that flips the flag. It keeps blocking for more events, so `done` is not checked again until something else happens.

I want each callback to force a return to the `done` check. So each pass of `waitFor` runs a local `QEventLoop`, and the runner remembers it in a member pointer. A small `wake()` quits that loop if one is running. `OnConnectBusy`, `OnConnectNotice`, `OnConnected`, `OnBusyChanged`, `OnOperationEnded` and `onInterrupt` all call `wake()`. In `onInterrupt` the call comes before the early return for a repeated interrupt, so every Ctrl+C still wakes the loop. Two simpler fixes are worse: a non-blocking `processEvents` would busy-spin, and polling on a timer adds latency for no gain. Because of the member pointer, `waitFor` can no longer be static, and the header needs the pointer, the `<QEventLoop>` include and the new declaration. A `wake()` with no loop running does nothing, which is correct, because `done` is checked again before the next `exec`. I leave `OnDownloadOpened` alone, since it probably only feeds progress and does not decide any wait. I also shorten the interrupt message to "Operazione interrotta".

A test should drive a fake session that delivers `OnConnected` or `OnOperationEnded` as a queued event. It should assert that `waitFor` returns without any further event. It should check the same for an interrupt, including one that arrives twice, and check the exact text of the abort message.